When the external calculation engine exits with success but leaves a FIFO that nobody writes where its report should be, the program hangs forever trying to read it. Reading the report should not block. The user should instead be told that the results file cannot be read because it is not a regular file, and the path should be left as it is. The tests need a fake engine that can produce this case on request.

The test fixture's `motoreFinto` writes a shell script that stands in for the engine. It records its arguments, finds the `/OUT=` target, copies `report.txt` there if that file is present, echoes `errore.txt` to stderr and exits with the given code. It can fake a missing report or a normal one, but it cannot fake a report path that is a FIFO. That case is the one where a plain open-and-read blocks waiting for a writer, so the new "named without waiting" tests in the engine-calling suites need a way to produce it.

I'll add a marker file, `coda.txt`, in the program folder. When it is present, the script runs `mkfifo` on `$out` right after finding the `/OUT=` target. `motoreFinto` removes the marker first, so earlier setups don't leak into later ones. A helper, `motoreCheLasciaUnaCoda`, calls `motoreFinto(0, std::nullopt)` and then creates the marker. No report is written, so nothing writes into the FIFO and the test would hang if the production read still blocked. The tests should check three things: the "non è un file regolare" message is shown, the path is still a FIFO afterwards, and no list is loaded.